When the pointer passes over a page tab strip while the user scrolls a pane, the strip takes the wheel. It switches the selected tab without bringing that tab's page forward, and it stops the pane from scrolling. The tab strip should react to the wheel only when it has the keyboard focus, the same as the combo boxes.

In SemPages the QTabBar m_tabs keeps the default QTabBar behaviour, so a wheel event over it changes the current tab. Our pages are brought forward only in tabClicked, which is connected to tabBarClicked. A wheel-driven change never reaches it, so the strip and the page fall out of step. The bar also eats the event, so the enclosing scroll area stops scrolling while the pointer is over it. jTComboD now takes the wheel only while it has focus, through WheelNeedsFocus::install. I want the same rule here, so I install it on m_tabs rather than write a QTabBar subclass or a separate event filter.

Connecting currentChanged to bring the page forward would fix only the mismatch, not the stalled scrolling. A test should check two things. Without focus, a wheel event over the strip leaves currentIndex unchanged and passes on to the parent. With focus, the wheel still moves between tabs, and whether the page then follows needs a look.